When the app is starting up and the vault load dialog is on screen, launching a second copy activates the running instance. That activation opens a second vault dialog stacked on top of the first. The user then has two "open vault" dialogs to get through for a single request. The wanted behaviour is that while a vault dialog (open or create) is already asking for the vault, a second copy's request only brings the running copy forward and shows no further dialog. Separately, the cross-thread second-copy test should not leave its server thread running when listening fails.

Today CMainFrame::OnActivateInstance calls OpenDatabase whenever m_strVaultPassword is empty. During start-up the password is empty while CLoadDatabaseDlg is modal. A second copy's activation request is served by that dialog's own event loop, so OpenDatabase runs again and a second load dialog appears on top of the first. The same applies while CNewDatabaseDlg is up. The password check cannot tell "no vault and nothing asking" apart from "a dialog is already asking".

I'll keep a count of vault dialogs that are up on the frame. OpenDatabase and CreateNewDatabase each hold a small scoped guard that increments the count on entry and decrements it on every exit. That covers OpenDatabase's loop and its early returns without extra bookkeeping. A count rather than a bool matters because OpenDatabase may lead into CreateNewDatabase, or the reverse, and a bool would be cleared by whichever finished first. OnActivateInstance then opens a dialog only when both the password is empty and the count is zero. I could check QApplication::activeModalWidget instead, but that would also suppress activation behind unrelated modals and depend on which widget happens to be active.

The test should drive start-up with a last-used vault path so dialog 130 appears. Inside that dialog's callback it issues ActivateRunningInstance from a simulated second copy, then cancels. It should assert that the activation succeeded, that only dialog 130 ran, and that no problems were recorded. While touching the test file, SecondCopyEndsWithoutAWindow currently uses ASSERT_TRUE(listening), which returns before deleting the server and stopping the thread. I'll factor the teardown into one lambda so the failure path tears down too, then FAIL.